Our tests that walk the real PKCS#12 corpus each work out a container's password from its file name in their own way, and they disagree. The identities reply test gives the ASCII password to everything not marked unicode. Every test should derive passwords identically.

In the identities reply test, the loop takes every eighth sorted corpus file. It reads password-unicode.txt when the name contains "pass(unicode" and password-ascii.txt otherwise. So pass(empty) containers, and those with no password at all, probably get the ASCII password where the other corpus tests pass an empty string. At least four other test files carry near-identical copies of the same rule: "pass(ascii" or "pass-mac(ascii)" selects the ASCII file, "pass(unicode" selects the Unicode file, and anything else yields empty. The identities reply test's rule already differs from those copies.

Patching this one loop would leave the duplication in place. I'll put the rule in a shared testing helper, quorvane_testing::CorpusPassword, which takes the corpus directory and the file name. This test, the tool test, the corpus test, the identities corpus test and the cost test all call it. The cost test keeps a thin wrapper, since it also has its own fixture passwords. A test should pin the mapping for each marker, and the empty result for pass(empty) and for unmarked names.